Today every picture's texture is decoded and kept for the whole game, so the big pictures of every screen sit in texture memory even when their screen is far off. Only the pictures near the current screen should be resident. Each screen must still find all its pictures ready when it is first drawn, never missing and never late.

Right now EnterState calls MakeDecodedPictures(form, true) before switching on the new state. That waits for whatever is still being decoded behind the title, and afterwards every texture stays alive. I want screens to hold only their own big pictures. Entering a state should let go of the ones the state does not need and ask, ahead of time, for the ones it or its near neighbours will need. The natural place for that is right after the wait in EnterState, through one helper, HoldScreenPictures, kept in its own header so that startup can reuse the same per-screen tables. Startup would then pass the title's "not held" set as DecodeBehind's later span, so those pictures start out released instead of being decoded.

There is an edge case: a screen left within moments of appearing. In that case its successor's pictures may still be awaited. The wait that already sits in EnterState covers that, and the comment there should say so for every screen, not only the title. DrawQuad should also make a released or awaited texture on the spot and count it in lateTextures_, so a picture is never missing. The picture-walk test can then assert LateTextures() is 0, which shows every screen's pictures really were made ahead.